Several behaviours of the map screens, the command box, the key handling and the sound services are not covered by the main-loop tests, so a regression in any of them would go unnoticed. The tests should cover:

- Country 0 (Afghanistan) being lit and put back like any other country.
- The command box keeping or dropping the light correctly.
- Aid changed in the box leaving the world map alone but rebuilding the overview.
- The regional crosshair following the pointer inside one country.
- The war room's LER readout on a press, and its FactBook jump point and exit.
- The cursor and crosshair state at the host corner.
- The System Menu key sequence surviving mouse moves between its keys.
- File sounds starting at full volume.
- The Event Vortex playing its ambient sounds only while it is open.

The map test already hooks text drawing through NoteText, but it only keeps the troop legend. Fields reports filter, panel, box, troop and colour state plus that legend. The box rows report box, host, running and on. The service watcher counts clips taken and their gaps, but not the volume they start at. Nothing watches ambient samples at all. Some of the behaviours in the task cannot be stated with what the rows record today, so I need a few more observations and then the rows that use them.

For the war room readout I'll extend the hook I already have rather than read screen pixels. The first string containing "LER:" since the row began becomes g_readout, with leading spaces stripped. MapChild clears it before each row. The United States' label then reads "U.S. LER:" and anyone else's reads "LER:". Under the peace filter the expectation is an empty readout, because a press there selects as on a filter overlay and shows no readout. For a step within Germany in the regional view I need a point a little off the country's recorded one, so I'll add a PointBy that shifts x by dx. It falls back to "move 0 0" the same way Point does.

The box rows also get the cursor level and GameState.CrosshairActive. When the host corner closes the box and opens the panel, the cursor should be shown and the crosshair inactive, in all three corner rows. For the key sequence I'll add a KeysAndMoves variant of Keys. It interleaves a small mouse move, stepping x by 7 from 300, between the keys, to pin down that a move does not break the sequence.

For volume, WatchServices reads the active sample behind VOICE_Handle while VOICE_Sounding is set. It guards the index against DBASE_ACTIVE_SLOTS, skips a missing Start, and records Start->volume. The expectation is 32767 even though the presses' clicks play before the clip, which is the point of the row.

The Vortex check needs its own child. I'll add a poll hook that scans DBASE_ActiveSamples for entries whose DataSlot matches one of VORTEX_SoundSlots, which means including VORTEX1.h. It skips slots marked 255 and sample handles that are NULL_SAMPLE_HANDLE or -1. Each sample is counted once by Serial, with the SOSClock tick at which it was first seen. Every gap, the first measured from the start of the stretch, must lie between 5000 and 8008 ticks; the extra 8 allows for the clock's step. Over 17000 ticks that allows two sounds or three. The door screen must hear none. I turn the game clock off and stop it in the child, probably to keep clock clips out of the picture. The same child checks that the cursor ends as shape 0 once the pan up's arrow is gone.

The remaining rows are plain sequences over existing helpers. Afghanistan gets four rows: onto the sea, onto the world button, onto Germany, and resting on itself. The box opened at the left edge keeps Germany lit, and leaving the box for the world button drops the light. The humanitarian aid click at (61, 72) is tried over the world map, where the country colours must stay "same", and over the overview, where the cursor must come back shown. Finally, the FactBook jump point at (610, 44) should reach screen 301, and its exit at (611, 454) should bring back 300.